When a JSON document carries an explicit null for a field, decoding currently wipes that field: strings become empty, numbers become zero, booleans become false, and lists are emptied or rejected. An absent key leaves the member untouched, and a null should behave the same way. That way, preset defaults survive payloads that send nulls for fields they don't fill.

Today every DecodeScalar overload treats a null JSON value as a reset. The string overload clears the string, the int64 and double overloads write zero, and the bool overload writes false. The int overload starts from a local wide value of 0, so a null also ends as 0 there. Meanwhile FindKey returning nullptr for a missing key leaves the member as it was. So null and absent mean different things, and a caller that pre-seeds a value like Precio loses it when the sender writes "precio": null. I want null to mean "no information" and to be a plain early return. For int, the widened temporary has to start from the current out rather than 0. Otherwise the null early return in the int64 overload would still hand back zero; with it, the range check runs on the old value. An in-range old value passes harmlessly.

The vector Shape's Decode needs the same treatment. It currently throws "se esperaba una lista" on null because it only accepts arrays. It should return on null, though it clears out first, so a null list still ends empty rather than keeping its previous items. The existing DecodesKeysWithoutRegardToCaseAndMembersByTheirNames test should send "precio": null and check that Precio stays 7. It should also seed Cantidad2 and confirm that an absent key still keeps its value. Nested struct decoding probably deserves a look for the same rule.